On the Binance trading page, the third pane of the market splitter opens too narrow. Whatever sits there is cramped at first launch next to the two wider panes. The default split should give that pane more room so all three panes are usable without dragging the splitter by hand.

Right now splitMarket gets initial sizes of 400, 290 and 200, which leaves the third pane at only half the width of the first. Its contents probably clip or need scrolling at that width. The ladder and tape toggles and their saved "TradingPage" settings sit beside this call and only decide visibility, so the problem is just the hard-coded starting proportions. I'll rebalance them to 380, 265 and 255. That raises the total from 890 to 900, and the third pane gains the 45 the first two panes give up plus 10 more.

I'm not adding saved splitter state here. That would be a bigger change to what GetTraderSettings stores, and a better default is what's asked for. Qt treats setSizes as proportions and scales them to the real widget width, so smaller windows keep the same balance. If ShowLadder or ShowTape hides a pane, Qt shares that space among the visible panes. A quick check should confirm that the third pane opens visibly wider and that the first two still fit their content.